The bench tools each carry their own copy of "find a visible window of this process by class or title" and of reading a Linux process's anonymous memory. The copies can drift apart. I want one shared version of each that every benchmark uses.

Here, WaitForWindow polls up to 300 times with 100 ms sleeps. Each pass fills a Search and runs EnumWindows with Match. The idle-clock code has its own TitledSearch and MatchTitled. That copy checks the owner process, visibility, and a title read into a 32-character buffer, only to spot the settings window. I'll pull the single EnumWindows pass out of WaitForWindow as FindShownWindow and declare it in the screenshots header, so other files can call it. Its header comment says className or title may be null to mean "any". Match probably already treats null that way, but I still need to check that. The settings lookup passes a null class.

In the other file I drop TitledSearch and MatchTitled, call FindShownWindow in the gear loop, and include the screenshots header. Its title comparison is then no longer tied to that 32-character buffer. The RssAnon parsing is copied too, so AnonymousKbOf moves into the proc-stat code. The memory steps then print value_or(-1), keeping their old -1 for a missing value. A test should confirm WaitForWindow still returns the window, and that the settings window is found by title with no class given.